The window-level tests still depend on the e2e widget driver helpers for key presses, item clicks and tab clicks, which ties unit-style tests to the e2e layer. These tests should drive widgets through the shared test support and plain QTest instead, and keep their current behaviour.

In the views test, tabbing into the list and then pressing Down goes through WidgetDriver::key. Clicking the Team_BOB_int entry goes through WidgetDriver::clickItem with a lookup from WidgetDriver::item. The groups editor test uses WidgetDriver::clickTab to reach the second tab. All of this pulls in e2e/WidgetDriver.h. I want these tests to rely only on the fixtures. For the key press I call QTest::keyClick on the list directly. I then process pending events once so that whatever the selection change triggers (the "startview Team_BOB_int" command and the tree root) has run before the assertions. The driver probably did that for us.

For the click I use a clickText helper that finds the item by its text. I assume it comes from the fixture or the mouse-click support, and I should check that it exists. The tab click moves to a fixture-level clickTab. Both includes of the driver go away. The assertions in the views test stay exactly as they are, so the tests still pin down that focus alone starts no view and that both the key press and the click do.